The services sidebar does not look right against the current theme. The search field's rounded background and border, and the list's background, are drawn with style sheets. Style sheets take over widget painting, do not follow the app's theme colours, and can leave the field mismatched or stale after the appearance changes. The search field should show a rounded text-background box with a separator-coloured hairline border in the live theme's colours. The service list should stay transparent over the sidebar without a style sheet. The aim is for the sidebar to match the rest of the themed UI.

Right now makeSearchField builds a plain QFrame named searchFieldFrame. Its style sheet asks for palette(base) as the background, a 1px palette(mid) border and an 8px radius. The list in makeSidebar gets a style sheet that sets the QListView background to transparent, while its viewport already has autoFillBackground switched off. Both rely on the style-sheet engine, and the field also on palette roles, not on our ThemeColor values. The base and mid palette roles are probably not the same as our textBackground and separator colours, and a style sheet applied to one widget can also change how its children are styled.

I plan to paint the field myself. A small widget with an anonymous-namespace paintEvent draws an antialiased rounded rect with an 8px radius. It is inset by half a pixel so the 1px pen stays on the pixel grid inside rect(). The pen is ThemeColor::separator().resolve(this) and the brush is ThemeColor::textBackground().resolve(this). Resolving at paint time with the widget as context means a theme change only needs a repaint, not a rebuilt style string. The divider in the threat review view moves the same way, from a separator colour frozen into its style string to painting on each repaint. I keep the objectName so any lookups by name still work. The layout margins of 8 and 6 stay the same, so children still sit inside the border. For the list I drop the style sheet and turn off autoFillBackground on the view itself as well as on its viewport. Whether the style still paints a frame or base under it in practice still needs a look on each platform.

A test should check that the search field no longer carries a style sheet and that its object name is unchanged. It should also check that the list has no style sheet and does not auto-fill. Ideally it grabs the field under light and dark themes and compares the border and fill pixels against the resolved theme colours.